When built-in presets ("Default" and the TIFF ones) are refreshed to new default values, the code walks the whole settings key table once for every former default. That is wasteful and hard to read. The refresh should find each key's default directly and give the same result.

Today updateBuiltInLook checks whether a preset is an untouched former built-in. If it is, a nested loop runs over every row of settingsKeyTable and, inside that, over every entry of formerDefaultValues. It compares row.name with the key and calls preset.set with *row.defaultPreset when they match and a default exists. That makes the cost the product of the two sizes for a job that only needs one lookup per former key. It also puts the key table in the outer loop, which hides the real intent: "for each former default, apply its current default".

I turn the loop around. I iterate formerDefaultValues and fetch each key's row by name with settingsKeyInfo. I skip the key when no row comes back or when the row has no defaultPreset. I still need to confirm that settingsKeyInfo returns null for unknown keys rather than asserting. I also need to check that it matches names the same way std::string_view comparison did. If the table ever held duplicate names, the old code would set a key once per duplicate and the new code sets it once; key names are probably unique. The writePreset call and its error logging stay as they are. A test should pin down that a former built-in ends with every listed key set to its current default. Keys that are missing from the table, or that have no default, must stay untouched.